When a key that is not a digit is typed into a size field, it is dropped silently, so the user gets no sign of why nothing happened. Text dragged onto the field should also be taken only when it is digits.

Today the key filter swallows any printable character a size field does not accept. Navigation keys and the editing commands pass through, and pastes are judged by the bounds rule. The trouble is that a refused keystroke leaves no trace, so the field looks unresponsive. I want the filter to report each refusal without deciding how it is shown. The filter stays a plain QObject and gains a `refused(QObject *field)` signal that carries the watched object, so one filter can serve several fields. The window can then show a hint next to the right one; which code connects to it still needs a look. Drops get their own rule: they are accepted only when the dropped text is all digits.

The signal should fire only for typed characters that get discarded. Allowed keys, editing shortcuts and pastes, which the bounds rule handles, should not trigger it. A test should type a letter into a field and check that `refused` is emitted once with that field. It should check that digits and Ctrl+V emit nothing. It should also check that a drop of non-digit text is refused while a digit drop is taken.